The data-driven tests that feed file names and paths into failure-handling tests pass them as bare string literals and rely on an implicit conversion into the QString column. The type of each value is then not visible where it is written, and the rows are wrapped in an uneven, hard-to-scan way. I want these path and file-name values written explicitly as QString, in the load-failure and save-failure data tables and the word-list file table. Each row should read as name, then path, then expected text, so the tables stay easy to check and extend.

In this file the load-failure data function fills its rows with a patched, random or empty byte array, a file name such as "minus.wbx", "zufall.wbx", "ordner" or "fehlt.wbx", and an expected message. A char literal pushed into a QString column only works through whatever conversion QTestData applies to const char*. A reader cannot tell the intended type from the row itself, and the row depends on that conversion staying in place. The rows also break mid-stream, with the message hanging on a second line under the name.

I wrap the path and file-name values in QStringLiteral. That states the type and builds the QString at compile time. I do not change the column declarations to const char* or hand in QByteArray, because the test bodies QFETCH these as QString, probably to hand them to file APIs, and the columns are already typed QString. Converting in each test body would scatter the change across every consumer. I leave the message columns as plain literals. They are compared as text, and the goal here is the path values, not every literal. If a value is not a literal, such as QDir::tempPath() in the other tables, it already returns a QString and stays as it is.

While I touch each row I also reflow it. Where a row fits, it goes on one line. Where it does not, the stream starts on a new indented line after newRow. The "directory" row keeps its message on a continuation line. The "empty file" row stays unchanged in this pass. Its "leer.wbx" is still a bare literal, and whether it should match the others still needs a look. The same treatment goes into the sibling test files: the load and save failure tables and the word-list files table, where "/dev/null", "/dev/zero", "big" and "long" become QStringLiteral too.

No behaviour of the code under test changes, so the proof is that every data row still reaches its test with the same path and the same expected text. The existing test functions pin that down. A row whose type no longer matched its column would make QTest fail it, and a row whose path text changed would miss its expected message.